When a copy of the game is killed at just the wrong moment while saving settings, it can leave behind an empty lock file next to the registry file. The next copy then waits out its full lock timeout, gives up, and the settings it was saving on close are lost. A leftover lock like that should not block the next save, and a test should cover the case.

Today RegistryFile::Modify creates a QLockFile on the registry path plus ".lock" and calls tryLock with LockWaitMs, which is ten seconds. QLockFile can only prove a lock stale from the process id written inside it. If a writer dies after creating the file but before writing its id, the file is empty and nothing proves it stale. The library then falls back to the file's age, with a default stale time of about half a minute. That is longer than our ten-second wait, so the next writer fails with Busy and the close loses its settings. Since a real write holds the lock only for milliseconds, I am setting setStaleLockTime to a new StaleLockMs constant of 4000, kept below LockWaitMs, so an old empty lock is broken well inside the wait. I will keep a comment on why the value is short.

The test creates an empty lock file at that path and backdates its modification time to StaleLockMs/1000 plus two seconds ago. I expect OpenKey with Create and a WriteValue to both succeed, so that an old empty lock does not block the write.